The fuzz target that runs a filter over a small fixed result only checks that the filtered results come back as parseable JSON. A filter that drops or mangles something could still produce output that parses yet breaks what every analysis result must satisfy. Examples are spans that no longer fit the analysed text, or inconsistent structure. We want the fuzzer to fail on any filtered result that violates the general result invariants, measured against the very text the result was built from. Merely well-formed output should not be enough.

Today `small_result` keeps the sentence "John lives in York." in a function-local static and builds the blackboard from it. The fuzz body then calls `nlohmann::json::accept` twice. One call is on the expansion, the other on the filtered JSON buffer. For the filtered result, acceptance says nothing about whether offsets, concepts and structure are still coherent. The shared invariant checker needs the source text to judge spans, and that text is hidden inside `small_result`.

So I am lifting the text into a `small_text()` accessor that returns the same static string. `small_result` reads from it, and the fuzz body passes it to `zentak_test::results_violations` as `TextView::bytes(small_text())`. The requirement becomes that the returned violations list is empty. I am using the same support header that the broader C API fuzz checks and the road results test now rely on. That way there is one definition of "the invariants of every analysis" and not a local ad hoc check. The byte view fits because the blackboard is built from `text.data()` and `text.size()` directly, with no decoding. For the expansion, which is plain JSON and not a result, I am swapping `json::accept` for `zentak_test::is_json_text`, so both fuzzers judge JSON text the same way. The error-message check still uses `nlohmann::json::parse`.

One edge case is the text's lifetime. The result points into the static string, so the string has to outlive every run, and a static keeps that true. The require message should say what is being held, so a crash report explains itself. Listing the violations, the way the other fuzz helper prints them to stderr, could help later. Here the emptiness requirement is enough to flag the input.